Running a script from the command line needs two guarantees that nothing enforces today. First, if the controller is lost partway through an endless run, because the line hangs up or the controller stops answering, the run must end as a failure within a bounded time. It must name the command that failed, report that the return to System failed, and still print the variables. A lost link must never leave the tool stuck. Second, the periodic state check ("Sprawdzaj odpowiada co") must send nothing to the controller while a run is waiting, so it cannot interleave with the script's own traffic.

The existing byte-for-byte test in the run CLI suite runs a short script that nests ServoReadS inside ServoSetS and reads the result back. It compares the full simulator traffic against the start sequence plus the expected commands. It never waits, and it never turns on the periodic state check, so it says nothing about what that check does during a run. If I add `Wait(1500)` before the last ServoSetS and pass `--setting "Sprawdzaj odpowiada co=1"`, a check falls due at least once while the run sleeps. The exact traffic comparison that already follows then proves that no query went out. That is cheaper and stricter than a separate test counting frames, and the test's comment needs a line saying so.

The larger gap is the lost controller. I want one expectation set exercised under two faults: the line hanging up, and the line falling silent. A value-parameterised suite over a small row type, with a name, the simulator fault, and a time ceiling, fits better than two near-identical tests. The rows are named through RowName so failures read clearly. The ceilings differ because a silent line has to wait out each reply timeout, and then the way back to System, while a hang-up is noticed at once. That gives 10000 ms against 30000 ms. Those are upper bounds meant to catch a hang, not tuned timings.

The fault position needs care. The start sends four requests, and each ServoSet(1, 0, 0, 0, 1500) is eight bytes. Setting the fault at 4 + 3 * 8 + 3 lets three whole commands through and cuts the fourth mid-frame, so the failure lands inside a command rather than on a boundary. The loop increments n before each ServoSet, so n is 4 when the fourth command fails. The printed output must therefore be exactly "n = 4.00", which also confirms the variables are still printed after a failure. `--no` answers the failed command's box with No, so the run ends instead of retrying.

The assertions are:
- exit code 1;
- the WP2 text "Błąd wykonania komendy:  ServoSet(1,0,0,0,1500);" in stderr, with its double space as the runner produces it;
- an OT1 error for the failed return to System;
- the output line;
- elapsed time under the row's ceiling.

Whether the runner and the periodic check already behave this way still needs a look. The run loop's handling of a dead link, its reply timeouts, and whether the state check is suspended during Wait may need changes in the run code. The simulator must also support the hangup-after and silent-after faults at a byte offset. These tests are what pin that behaviour down.